The engine benchmark sets each page's and each row's control text by name, so every assignment in the inner loop pays for a search through all bands. A real printer wouldn't do that, so the timing overstates the engine's cost. The benchmark also keeps its own copies of small control-building helpers that other layouts duplicate, and it still uses the old name of the font type, which has been renamed to `Font`. I want the benchmark to find its controls once and set them directly during the run. The layout it builds must stay the same so results remain comparable.

Right now `runEngine` builds the layout, moves it into a `Report`, and then on every page calls `r.control("cust")` and `r.control("acct")`. On every row it calls `r.control("ref")` and `r.control("amt")` before `print("detail")`. Each of those is a lookup by name across the bands. That lookup is not what the benchmark is meant to measure, but it runs 2 * kRows + 2 times per page. `benchLayout` builds its controls through two local helpers, `text` and `shape`. It then patches fields afterwards by position, for example `header.controls[5].font` and `detail.controls[1].decimalOffset`. That is fragile if the list order ever changes.

The layout now lets a printer resolve a control once into a `ControlHandle` (a band index and a control index) through `ReportLayout::handle(name)`, and reach it through `Report::control(handle)` without a search. I'll take the four handles from the layout before constructing the `Report`, then move the layout in. The header comment for handles says they stay valid across that move because the bands and controls are kept. That is why I use handles instead of holding `Control&` references taken before the move, which could dangle. Taking handles before the move also reads naturally: resolve once, fill many times.

`handle(name)` returns the first control of that name in any band, the same one `Report::control(name)` finds. The names here ("cust", "acct", "ref", "amt") are each unique in this layout, so nothing changes in what gets set. If a name were missing, `handle` throws `std::out_of_range` naming the control. That surfaces up front rather than partway through a timed run.

For building the layout I'll switch to the shared builders in `layout_controls.h`: `formBand`, `pageHeaderBand`, `detailBand`, `box`, `rule`, `image`, `field`, and the chained setters `showing`, `inFont`, `withImage`, and `decimalAt`. This matches what the report tests now do and lets me drop the local helpers. The settings that used to be patched by index become part of each control's own expression. The title's font goes on the title, and the amount's decimal offset goes on "amt".

I have to keep the geometry identical. The form rect, the five boxes with the first filled `0xC0C0C0`, the five rules, and the header rect and every control rect should stay as they are. The detail band was `{0, 0, 7500, 180}`; I'm passing width 7500 and height 180, and `detailBand` probably places it at the origin. "amt" used to be `Justify::Decimal` with offset 300. Now I rely on `decimalAt(300)`, whose declaration describes it as setting Decimal with the point that far from the right edge. I should confirm in its definition that it sets the justification as well as the offset. The image control had no name before, and it is given an empty name now, which matches.

The font type is now `Font`, so the title font and the floor path's `normal`/`title` fonts switch from `rt::FontSpec` to `rt::Font` with the same values. Correctness of the handles is pinned by the report test that handles reach the named control, including one with two controls named "value", where the unqualified handle gets the first and the band-qualified one gets the one in "totals". For this benchmark, the check is that its output is unchanged: same text per page and row, and same layout.